When a production is painted by a single painter, the sources still keep two templates' picture sets and two hand-over pictures. At 1920 × 1080 a set can reach about 50 MB, so memory is wasted. The number kept should follow the number of painters sharing the sources.

Today ProductionSources caps its caches with two fixed constants. kKeptTemplates is 2 and kKeptHandOvers is 2. The reasoning behind them was that the composers paint neighbouring frames, so one template is in use and one is being moved to. With a single painter that second set is dead weight. One template's pictures at 1920 × 1080 take up to about 50 MB. The true limit is the number of painters, so the constructor should take a painter count and store it in kept_. The count defaults to 1 so existing callers keep working, and it is clamped to at least 1 with std::max. Both the template eviction loop and the hand-over eviction loop will use kept_. I am choosing this over a larger budget in bytes because a count tracks actual use exactly, and an evicted set is simply made again, never shown wrong.

For this to help, FramePainter must drop its own pictures_ and unload its player before asking for the next template. Otherwise its shared_ptr keeps the old set alive. It does have to fetch the hand-over picture first, because making that may paint the previous frame with this same painter. A test should build sources for one painter and paint a frame in template 0. It should take a weak_ptr to that template's pictures, then paint a frame in the next template and expect the weak_ptr to have expired.